Two test files each carry an identical private copy of the mouse helpers that send a single mouse event to a widget and simulate a press–move–release drag. The duplicates can drift apart and every new widget test would need another copy. The tests should share one definition next to the existing shared test application setup.

Right now the sidebar editing tests define `sendMouse` and `drag` in their anonymous namespace, directly after the segment-start test. Another test file, the one with `waitFor` and `showsText`, defines the same two functions word for word. `sendMouse` builds a QMouseEvent with `Qt::LeftButton` as the triggering button and the caller's button state, mapping the point to global coordinates. `drag` presses at `from`, makes one move to `to`, and releases there. The shared header holds no input helpers yet. The header that already provides `testing::application()` is that place, so I'm moving both functions into `pacemark::testing` there as `inline` functions.

That header then needs `<QMouseEvent>` and `<QWidget>` along with `<QApplication>`. In each test file I delete the local definitions and add `using testing::drag;` and `using testing::sendMouse;` beside the existing `using testing::application;`, so call sites stay unchanged. Behaviour must stay identical, so the existing canvas panning test is the check. No new test is needed. I should also check whether any other test file defines the same helpers.